kseed, the tile seeder, only writes 256-pixel tiles. It accepts `--scale` but rejects any value other than 1. kserve already serves high-density @2x and @3x tiles, so kseed should be able to pre-render 512- and 768-pixel archives to match, in both MBTiles and PMTiles. Two consequences follow. A PMTiles archive's grid description has to report the actual tile size and per-pixel resolution so clients place the tiles correctly. Resuming an MBTiles archive at a different scale than it was started with must be refused, because mixing tile sizes in one archive would corrupt it silently.

Today the `--scale` branch of `parse` accepts a whole number from 1 to 3. It then immediately rejects anything but 1 with the message that this kseed draws 256-pixel tiles at scale 1 only. `o.scale` is therefore always 1. Nothing downstream has had to deal with another factor, and the usage text says the same thing. Lifting that restriction is the point of the change. The upper bound should come from `kserve::kMaxTileFactor` rather than a literal 3, so kseed and kserve agree on what @Nx they support. The error message should quote that bound with `std::to_string`. The usage text should spell out 1, 2 and 3 and how they map to kserve's @2x and @3x.

I assume the rendering path already threads `o.scale` through to the drawing of each tile, so the tiles themselves come out at 256 × scale pixels. That still needs a look where tiles are actually rendered. The parts of this file that describe the archive are what stay wrong once scale is allowed.

The first is `grid_json`. For PMTiles it writes a "kestrel" member with `tile_size` fixed at `kseed::kTileSize`. The `resolutions` list is taken from the tile matrices, doubling the first matrix's resolution for each archive zoom below level 0: map units per pixel at 256 pixels. With a larger tile covering the same ground, each pixel spans 1/scale of that. So I'll pass `scale` in, divide each resolution by it, and multiply the tile size by it. The tile matrix origin and extent don't change, since the tiles cover the same area. Doing this inside `grid_json` keeps the matrices themselves untouched. Other code may rely on them for tile addressing, which is independent of pixel density.

The second is metadata. MBTiles has no standard key for pixel density. The writer side can record a non-standard "scale" entry from a new `ArchiveInfo::scale`, so `run` must set `info.scale = o.scale` before `finish`. It must do this for every format, not only PMTiles.

The third is `--resume`. An archive started at scale 1 and resumed at scale 2 would end up holding two tile sizes under one set of metadata, and the error would only surface in a viewer. After `MbtilesWriter::open` succeeds, I'll compare its `existing_scale()` with `o.scale` and return a usage error naming both if they differ. The cast to `MbtilesWriter&` is sound because the resume branch only ever opens that type. Archives written before this change have no "scale" key. The loader defaults to 1 in that case, which is correct because they could only have been scale 1, so old archives keep resuming at the default. The check belongs right after opening and before any rendering, so nothing is written to the temporary copy first.

Tests should pin down several things:
- `--scale 2` and `--scale 3` are accepted, and 0 and 4 are rejected with the new message.
- A PMTiles archive at scale 2 reports a `tile_size` of 512 and resolutions exactly half those at scale 1, with the same origin and `zoom_offset`.
- An MBTiles archive gets a "scale" metadata row matching the option.
- Resuming a scale-1 archive with `--scale 2` fails without altering the file.
- Resuming an archive that lacks the key works at scale 1.